When the page reader shows a table's rows, values end up under the wrong columns whenever the way SQLite stores a row differs from the declared column list. This happens with VIRTUAL generated columns, which no record holds, and with WITHOUT ROWID tables, which store their primary-key columns first. Rows that were written before an ALTER TABLE ADD COLUMN also need to end where their record ends. Every value should appear under its own column, with an empty cell for a column that has no stored value. Otherwise the recovered data is misleading and disagrees with what the SQLite library returns.

Today GetDataForLeafNode decodes a cell into items and hands them on in record order. They go to InsertRowInTable for export and then into the row text, where value k is treated as column k. The only check on the number of values is that items.size() is not larger than m_lstColumnNames.size(). That works only when the record order matches the column order. A VIRTUAL generated column has no slot in the record, so every value after it moves one column left. A WITHOUT ROWID table puts its key columns first, so the mismatch is worse. The header is gaining m_vecRecordColumns, m_bWithoutRowid, RecordColumns() and ReadRecordOrder. These give, for each record value, the index of the column it belongs to. I will use that information here.

Once per leaf page, next to where rowidColumn is found, I will invert the record order into recordPosition. This maps each column to its place in the record, or to -1 if no record holds it. At the same time I compute inColumnOrder, which is true when the record order has one entry per column and each entry is the identity. In that case nothing is rearranged and the check stays as it is, so ordinary tables keep their current path. Otherwise a new helper, ArrangeInColumnOrder, builds the row in column order in a reused scratch ItemList, swapped with items, so there is no allocation per row. The helper walks the columns. A -1 column gets an empty item. When the record runs out of values, the walk stops, so an old row from before ADD COLUMN ends at the first column it cannot reach. Virtual columns before that point still get their empty value. If the record is empty it stays empty instead of turning into a row of blanks. This arranged row is what both the export and the display see.

The too-many check has to change when the order differs. A damaged record is one with more values than the record order has entries, not more than the column count. That comparison has to happen before arranging, because arranging alone cannot tell how many values the cell held. The filling of m_vecRecordColumns and ReadRecordOrder in the schema-reading code still needs a look. The same goes for whether the rowid substitution at rowidColumn still lines up after arrangement, which it probably does since indexes are now column indexes.

The test should build a table that mixes VIRTUAL and STORED generated columns and then adds columns with ALTER TABLE, one of them generated. Its rows should be compared with what the library returns. The old rows should be trimmed to the columns their record reaches, including the trailing virtual column w. The last row should cover every column.